A button can be set to switch to a profile by its name, but writing that to the mouse does not work. Writes only look up macros by name, and the device has no record for a profile name. The write should store a switch to the identity of the profile with that name, ignoring case. This includes a profile created in the same write, even one that comes after the profile holding the button. If no profile has that name, the write should fail and leave the device's button as it was. The change should stay pending and go through once the profile exists.

In `CMouse::WriteSelected`, one loop walks the profiles. For each profile it calls `EnsureDeviceProfile` while `ok` holds, fetches the device profile, and writes that profile's groups. `WriteButtons` passes every assignment that is not `Unset` through `ResolveMacroByName`. That function only deals with macros by name, and a `ProfileByName` assignment probably comes back unchanged. So the device is handed a kind of record it cannot hold. The existing handling for a macro named by no macro is the pattern I want: the button keeps what the device has, stays pending, and the write reports that it is incomplete.

The first part of the fix is a resolver for profile names, next to the macro one. It looks the name up with `config->FindProfileByName`. I still need to check that this lookup really ignores case, because the second test case names "Second" as "second". The resolver needs a GUID that is not null, since a profile without one is not on the device yet. It returns a `ProfileById` record carrying that GUID, and nothing when there is no match. A small dispatcher sends profile names to this resolver and everything else to `ResolveMacroByName`, and `WriteButtons` calls the dispatcher. Because it returns nothing on a miss, the existing "keep and stay pending" path covers the missing-profile case with no further work.

The harder part is ordering. Creation currently happens inside the per-profile loop. A button on profile 0 that names a profile later in the list would be resolved before that profile has a GUID, and the write would fail. One option is to create the named profile on demand from inside `WriteButtons`. That would tangle button writing with profile collection management. Instead I am moving creation into its own pass, so every profile is ensured before any button is written. If one creation fails, that pass stops, but the main loop still writes the profiles the device already has, so the user loses as little as possible. Only after that loop do I fold the creation result into `ok`. I am leaving the deletion step before and after unchanged.

The model has to end up matching what a fresh read gives: `ProfileById` with the target's GUID, and nothing left modified. I need to check that the commit after a successful button write stores the resolved record rather than the by-name one. If it does not, the comparison with a freshly read config fails.

A UI test about a write that cannot start now expects the "write failed" popup. I will check whether the window currently shows it in that path.

The tests should pin down two things. First, a write containing both a newly created "Added" profile and an existing one named with different case. For each, the button record's bytes 8 and 12 both read 3, and the GUID at offset 16 matches the target. Both the written model and a fresh read should hold the by-identity assignment, and nothing should remain modified. Second, naming a missing profile makes `Write()` fail and leaves the button's bytes exactly as before. The assignment should still be modified and still be by-name. After creating "Missing", a second write succeeds, stores its GUID, and leaves nothing modified.